The slow pipe reader in the test helpers has its own copy of the read-to-end loop. It differs from the general reader only in reading 512 bytes at a time and pausing briefly after each read. Two copies of the same EINTR and end-of-file handling can drift apart. The slow reader should reuse the shared reading logic and keep its current pacing and chunk size.

`ReadAll` loops on `read` into a fixed 4096-byte stack buffer. It retries on EINTR, stops on other errors or end of file, and calls an optional `onRead` callback with everything read so far after each read. `ReadSlowly` sleeps a second, then runs the same loop with a 512-byte buffer and a 2 ms `usleep` after each read. The callback hook already gives the pause. The only thing `ReadAll` lacks is a way to choose the read size. The small chunk matters here because it keeps the writer finding the pipe full again and again.

I'll add a trailing `chunkSize` parameter that defaults to 4096, so existing callers behave as before. The buffer becomes a `std::vector<char>` sized at runtime. `ReadSlowly` then becomes its initial sleep plus a `ReadAll` call whose callback ignores its argument and sleeps, with 512 passed explicitly. I put the size after the callback, which forces a callback argument before any size can be given. That is fine here since this caller has one.

The existing tests that drive `ReadSlowly` should pass unchanged. They still need to check that the full output arrives despite repeated back-pressure and that the default callers read the same data as before.